Closing the soup writes the links of loaded nodes that were never saved, and a discard has to walk the whole table to cancel that write. The file should hold only what callers saved. Close and discard should no longer write links on their own, so both stay simple and predictable.

Right now close() calls writeAllUnsavedLinks() before it flushes. Every node keeps a linksUnsaved_ flag. createdAndUnloadObject calls writeLinksBeforeLastUse() before it deletes an object. saveChangesToObject and saveChangesInPlace share a save() with an inPlaceOnly path, and that path bails out when a record would have to move. After a discard, changesDiscarded() goes over every table entry and clears linksUnsaved_ so stale links are never written. So the soup writes node links on its own, at moments the caller never chose. It also needs special care after a discard and an in-place-only save variant. I am dropping the whole mechanism instead of fixing it piece by piece. Node links then reach the file only through an explicit saveChangesToObject, and whatever code relied on the deferral probably has to save itself, which still needs a look.

So close() keeps its flush, time and commit steps without the link pass. changesDiscarded() still reloads usedBytes_ and the other header values. save() folds back into saveChangesToObject, and saveChangesInPlace, unsavedNode and writeLinksBeforeLastUse go away. The header comments for rule 5, close() and closeQuickly() have to lose their talk of unsaved links. Tests should pin three things: close writes nothing beyond what was saved, unloading a created object no longer writes links, and a discard followed by close behaves like closeQuickly without touching node records.